Two kinds of stall leave the OAuth CRMs (HubSpot, Pipedrive) stuck for the rest of the session. If the user closes the browser tab during sign-in, the integration waits forever with its local listener open. Asking to sign in again, switching the integration off and on, or saving the settings does not open the browser again. Also, a CRM that accepts a contact search and never answers holds that number unanswered for good. A sign-in that is never finished should end after a while and report not signed in. Both cases should free the user to try again.

Today the code-flow's grant opens the browser and starts listening on a local port, and it keeps that state until the redirect arrives. The oauthCrm's authorize opens the browser only when no sign-in is pending, and settingsChanged skips the start when signInPending is true. So an abandoned consent tab means signInPending stays true with nothing to clear it, short of clearTokens. Toggling the integration or saving it cannot recover either. On the search side, sendRequest builds a plain QNetworkRequest with no transfer timeout. A connection that never answers never reaches the error path, so the number is never retried.

For the sign-in I want a single-shot timer in oauthCodeFlow. It starts only when grant actually opened the browser, and it defaults to five minutes. When it fires it drops the state and verifier, closes the listener and emits failed with a timeout reason, which oauthCrm probably already turns into authorized(false). I'll factor the reset out of clearTokens into cancelSignIn, so that tokens survive when only the sign-in is given up. stopListening stops the timer, so any normal completion also disarms it. settingsChanged calls cancelSignIn when the integration is disabled, which lets switching it on again open the browser. A new restartSignIn slot cancels and then authorizes for Save, so the freshly saved settings take effect. I prefer this to dropping the signInPending guard in authorize. That guard rightly stops repeated clicks from opening many tabs while a sign-in is genuinely in progress.

For searches, the base CRM class gets a lookupRequest helper that sets the transfer timeout and the Accept header. It also gets a setLookupTimeout setter, defaulting to fifteen seconds. oauthCrm's sendRequest uses the helper, so a stalled reply errors out and goes through the usual failed-search bookkeeping. After repeatSearchSeconds the number is asked again. The help desk CRMs should use the same helper; their pending map is gaining the connection data each check was made with, which also needs a look there.

Edge cases I have to keep in mind. The timeout must not arm when the browser failed to open. A late redirect after the timeout finds no listener. restartSignIn must produce a new state, not reuse the old one. Disabling while nothing is pending must be harmless, which holds because cancelSignIn only clears.

The test sets a short sign-in timeout and triggers a sign-in. It waits until the sign-in is no longer pending, then checks one authorized(false). It also checks that connecting to the old port fails, so the listener is really closed. Authorizing again opens the browser a second time. With a long timeout, a further authorize opens nothing, and disabling then enabling opens it once more. restartSignIn opens a fourth tab with a different state. A second test serves a never-answering search with a short look-up timeout. It expects the "api errorOccurred()" log line, and after the repeat window passes, a second search request.